Every caller that hands a freshly made item to an owning list has to repeat the same dance today: add the raw pointer, then release the smart pointer. Forgetting either step leaks the item or frees it twice. Owning lists should accept owned items directly, so handing one over is a single step. If the list fails to take the item, the item must still be deleted.

Today the owning lists in this header accept only raw pointers through the base Add and InsertSorted. Callers such as MCategorizer::AddCategory, LoadCache and SaveItem, and MXMLItem::AddSubItem and InsertAttribute, keep a unique_ptr. They pass get(), and they call release() only after the call returns. That order is right, because if the array throws while growing, the unique_ptr still deletes the item. But each site has to get it right by hand. I'll add Add and InsertSorted overloads that take std::unique_ptr<T>, constrained with requires kOwnsItems so non-owning pointer lists cannot swallow ownership. They pass get() to the base and release() only after it returns, which keeps the exception rule in one place. This needs <memory> in the header.

Callers that need the pointer afterwards, like SaveItem's record and AddSubItem's sibling links, must take get() before the move. A test should check three things. A successful Add leaves the list owning the item. The returned index matches the base call. A non-owning list does not accept unique_ptr.